When vsnprintf reports an output error, for example a wide argument the C locale cannot represent, String::FormatMessageEx keeps doubling its buffer up to about INT_MAX bytes before it fails. Such an error does not depend on the buffer size, so the call wastes up to 2 GiB of allocation and time. It should fail with E_GENERAL_FAILURE right after the first pass and leave the String unchanged.

FormatMessageEx formats into a buffer of kFirstLimit bytes of text plus its NUL. When vsnprintf returns a length, the next pass gets exactly written + 1 bytes. When it returns a negative value, the limit doubles instead, until it passes kLargestLimit (INT_MAX + 1), and only then does the call return E_GENERAL_FAILURE. A negative result is an output error that comes back at every size, so the doubling only allocates ever larger buffers for nothing. I will return E_GENERAL_FAILURE as soon as written < 0 and otherwise set the limit to written + 1. That makes kLargestLimit and the <limits.h> include dead, so both go. The header comment also has to change: it should say that an output error, including a text beyond INT_MAX bytes, fails at once after the first pass.

The current test only checks the return value and that the String is unchanged, and both behaviours pass it. To pin down the pass count I will reuse the counting %W specifier. I am moving its registration and counter reset into a RegisterW helper so the failure test can call it. Formatting "%W%ls" with 1 and L"\u20ac" under the C locale should return -268435451L with g_iPasses equal to 1. The format sits in a variable because the compiler does not know %W.